Every screen update currently costs as much as the whole 25×80 screen, even when a single key changes one cell. The renderer re-reads and compares every row against what the terminal shows, so typing into a busy, full screen is slower than typing into a blank one. An update should cost work proportional to what changed, not to the screen's size or contents. A keystroke on one row should cost the same whether the other rows are blank or full. Tests should be able to observe that cost.

Right now `renderUpdate` takes the `TerminalView` and the `ScreenModel`. As far as I can tell it works out the difference by walking the cells of every row. The model is gaining a per-row `rowStamp`. It changes on every change to a row, it is unique across all models, and a copy keeps it. That lets the view remember, for each of its `rowCount` rows, the stamp of the row it last drew. A row whose stamp matches can then be skipped without being read. A 0 stamp means unknown, so a fresh view looks at everything. The stamps are only valid for the `Appearance` they were drawn under, so I keep an `appearanceSeen` pointer and treat a mismatch as everything unknown. I could have the renderer keep its own shadow copy of the cells, but that means comparing every cell again and gains nothing.

Skipping a row is not enough if the cost model still needs facts about that row. Framing decisions and erase-to-end choices depend on the row's glyph byte count and on its trailing run of blanks in one background. So I cache a small `ShownRowSummary` per row. It holds `glyphBytes` as a uint16, and `blankEndColumn` plus `blankEndBackground` as uint8. `blankEndColumn` is 81 when the row ends in a glyph, and it defaults to 1, meaning a blank row. Those fit, since 80 UTF-8 glyphs stay well under 65536 bytes. The renderer's helpers, such as the move-cost search, should also measure candidates rather than build strings for each of them.

To make this testable I'm adding an optional `RenderWork*` argument that counts cells compared and cells painted. The test should check two things for a typed letter and for a Backspace. First, the count stays within two rows' worth of cells. Second, the count is identical whether the other rows are blank or full. The output should stay unframed and the terminal should show the model.